The carrier list can only be exported as pipe-separated text, CSV or tab-delimited ASCII. Users who want the list in Excel have to export text and convert it by hand. The list window should also offer a Microsoft Excel workbook (.XLSX) in the export dialog and write a real spreadsheet when that is chosen. If opening an exported workbook fails, the user should be told that Excel could not be opened, not get a generic message. The completion notice should allow for cloud sessions. The help text should also name the "Select" button, which is what the top-left button is called now.

Today ExportClick gathers the grid's headers and row texts and passes them to carriers::WriteTextExport, with a format from carriers::ExportFormatFor based on the extension. The dialog offers TXT, CSV and ASC filters, and ExportFormatFor knows only Csv, Tab and Pipe. So there is no way to get a workbook out. On a failed open after export, the window always says "Unable to open the file." The help text still refers to a "Pick a Carrier" button, but the button is now labelled "Select".

On the rules side, ExportFormat gains a Spreadsheet value for a .XLSX suffix, and a spreadsheet writer built on the xlsxwriter library takes the same headers and rows. I would rather not make WriteTextExport handle a binary workbook. Instead I call a single carriers::WriteExport that dispatches on the format, so the window only picks the format from the path and hands over its headers and rows. The dialog gets a "Microsoft Excel (*.XLSX)" filter before the ASC one. The default suffix and suggested name stay TXT. The spreadsheet writer writes to a ".part" file and renames it at the end, so a failed export does not leave half a workbook under the chosen name. The window reports that failure with the same error message as the text formats.

ExportDoneNotice now takes Session.CloudMode, so I include core/app/SessionState.h. My guess is that in a cloud session the notice should not offer to open the file on this machine, so it becomes plain information there. The rules function decides that; the window just passes the flag. When the user answers yes and DesktopLauncher::openFile fails, I check ExportFormatFor(path) again. For Spreadsheet the message is "Unable to open Microsoft Excel."; every other format keeps "Unable to open the file.".

The tests belong with the rules: an .xlsx export should read back with the headers in the first row and the cells matching, and the existing format-selection test should cover .XLSX, letter case included. The cloud-mode variant of the notice needs its own case. The window-level wording is only checked by hand.